The terms library window and the review window each carry their own copy of the same editing logic: reconnecting to the study database, showing an entry, locking and unlocking, switching the New/Update/Delete buttons, and reading aloud. These copies already differ slightly and can drift further. Both windows should behave the same from one shared implementation. A failed save of a new term should also tell the user "The term could not be saved.", leave the list unchanged, and keep Update enabled.

Today frmTerms has a private OpenConnection and SwitchEditButtons. frmReview has Connect and its own SwitchEditButtons. Each window has its own cmdUnlock_Action that compares the caption to a local kUnlockCaption. Each has txtDef_KeyUp code that mirrors the text into lblDef and enables only Update. Each UpDateDisplay writes the same two values into the two fields and the two labels. The frmTerms unlock is an if/else and the frmReview unlock is a single-flag form, so the two have already drifted apart. I'll move this logic into a terms::LibraryEditing member called mEdit. It is assigned in CreateControls from the shared controls, and a free terms::Reconnect takes the database handle.

A member object that holds the control pointers fits better than a common base class. frmTerms derives from ElasticWindow and frmReview from fw::Window, so a base class would not fit both. frmTerms still keeps txtTerm_KeyUp itself. The window-specific parts stay in each form: the field names (terms/def versus Chapter/Time), mShownRow, and the settings-row guard. mEdit must be assigned before any event fires. The test should set a trigger that aborts the insert, then check for the single message, check that List1 still has 7 rows, and check that cmdSave is still enabled.